The dBase test file does not match the project's formatting rules. The "cmysql.h" include sits in its own block above the standard headers instead of with the other project header. Several long expressions are wrapped by hand in a way the formatter would not produce. These are the expected INSERT string in the records test, one entry of the lying-files case table, and the hostile-numbers case list. Running the formatter on the file should change nothing, so that format checks pass and later edits do not carry unrelated whitespace noise.

The test file currently includes gtest, then "cmysql.h" on its own, then the standard headers, then "dbase/dbase_files.h". The formatter's include grouping wants project headers together after the system ones. So "cmysql.h" moves down next to "dbase/dbase_files.h", and the empty block it leaves goes away. Order could matter if a header depended on include order. Here both headers are probably self-contained, but I still need to check that the file still builds.

In RecordsBecomeInserts, the expected first INSERT is a concatenation of two literals, a std::string(600, 'x') and a trailing literal. It is written with continuation indentation lined up under the opening literal. The formatter instead breaks after the first EXPECT_EQ argument, puts the literal chain on its own lines, and pushes the operand after the `+` one level deeper. The literal bytes are untouched: the escaped quote and backslash, the \xE4 byte, the 600 repetitions and the closing "end')" all stay the same. The assertion still checks the same text.

In LyingFilesAreRefusedWithAReason, the "unknown field type" entry is rebalanced. The "type 'X'" message moves onto the lambda's line and `false` wraps onto the next line. The element stays the same: the label, the lambda that writes 'X' at offset 32 + 11, the expected reason substring and the false flag. In HostileNumbersGoInQuoted, the packed brace list of five stock/written pairs becomes one pair per line, because the formatter puts each element on its own line once a list no longer fits.

No behaviour changes, so no new test is needed. The existing DbfTest cases still have to compile and pass unchanged. That shows the string literals and case tables kept their meaning. The real check is running the formatter on the file again and seeing no further changes. Other files may have been reformatted alongside this one, but that is separate from this file.